Sending a message between plug-in instances currently calls a virtual method on every registered listener, to learn its type, while the manager's lock is held. A listener may be in the middle of being destroyed on another thread, or may hold locks of its own, so a sender can end up calling into a half-torn-down object or deadlocking. Sending should match each listener against its type without calling into any listener. The header comments should also state plainly when a listener must unregister, and which threads may send.

Right now m_listeners is a plain vector of KCMessageListener pointers. SendMessageToInstances walks it under m_mutex and calls listener->GetMessageListenerType() on each entry to compare against algType. That means every send to a specific type reaches into every listener but the sender. cALGORITHM's destructor unregisters only as a last safeguard, and by that point a derived plug-in's members are already gone. So a concurrent sender can make a virtual call on an object that is partly destroyed, or take listener-side locks while holding m_mutex.

The contract already says the type is fixed while registered, so I can ask for it once, in RegisterMessageListener, before any lock is taken. I'll store it with the pointer in a small Entry of listener and type, and have sending compare entry.type. The alternative would be to keep calling the method but outside the lock. That still calls into a dying object and reads the vector unguarded, so I'm rejecting it. Because the vector's element type changes, the std::find calls in UnregisterMessageListener and IsListener need a FindListener helper that matches on the pointer and requires m_mutex.

The header text needs updating to match. GetMessageListenerType is asked once, at registration, and must not change while registered. SendMessageToInstances calls no listener. It may be called from any thread but not the audio thread, since it takes a mutex that may sleep and allocates the message copies. The class comment should also tell plug-ins to call Dispose or UnregisterMessageListener before their members go away, because the worker may be delivering until then.

A test should use a listener that counts how often its type is asked. After registering, the count is one. After several sends with a specific type and with kAllPluginTypes, the count is still one, and deliveries still go to the right listeners by the type given at registration.